When a detailed dialog in a program sends a go-to-source request to the development environment, there is no way to check from the command line what it actually sent. Debugging that hand-off means attaching a real IDE or guessing. I want dztool to have a `listen` command, `dztool listen [ID] [--count N]`. It should stand in for the development environment with process id ID (default 0) and print each request it receives. It should stop after N requests, or run until interrupted. The usage text should describe it like the other commands.

Right now main dispatches on argv[1] to DisasmCommand-style handlers: options, embed and log each go to a function declared in a header, OptionsCommands.h or LogCommand.h. Anything else reaches Fail, which prints "unknown command" followed by Usage. The header comment at the top and the Usage string both list the synopsis of every command, and Usage has a short description block per command. So a new command touches four places in this file: the includes, the comment, the Usage text and the dispatch chain.

I follow the same pattern as log: a ListenCommand(argc, argv) in its own ListenCommand.h with its own implementation file. This file only includes it and adds one strcmp branch before the unknown-command fallback. Putting the receiving logic inline in main would break the file's structure. That logic is probably platform-specific, since it has to receive the messages a detailed dialog sends to an IDE process. Argument parsing for the optional ID and --count belongs inside ListenCommand too, matching how the other commands parse their own argv. The build files probably need the new source added, and that still needs a look.

The Usage text needs care. The log description currently ends the string literal, so its line has to continue into two more lines. The listen description should keep the two-space indent and the column alignment. Tests should pin down a few things: `dztool listen` is dispatched and is not reported as an unknown command, Usage contains the listen synopsis, and --count N makes the command return after N requests. A bad ID or count should go to Fail with usage.